When a sender refuses a malformed video or audio frame, the frame is only counted. Nothing says why. The last error stays empty and nothing is logged. Users need the reason as the last error and an occasional warning in the log, rate-limited, because refusals can repeat with every frame.

Today send_video, send_video_async and send_audio_frame call check_video or check_audio. On failure they bump refused_ (send_video_async after waiting for the worker) and return, so the caller cannot find out which field was wrong. The checks return only an optional, so they need an optional reason out-parameter that defaults to null. One shared helper, refuse_frame, can then count the refusal, set the last error ("the video frame was refused: …") and log at warn through its own 10-second Throttle, the same way note_metadata is throttled. Logging from the sender needs care. The note_metadata comment says lines are never logged under the send lock. So instead of hoisting everything before the lock, I hold the lock with a QuietLock, which defers lines until it is released. That also lets note_metadata move after the check, so a refused frame no longer counts as dropped metadata.

The public header's last-error notes should say that refusals are now logged at warn. The test should pin down three things. Every video fault leaves a last error beginning "the video frame was refused: ". The async call leaves the same text. At least 8 distinct reasons appear, including the UYVY even-width one.